When the user breaks off a conversion, the track that is cut short is marked as failed. That is wrong: it was neither made nor failed. The window, the run summary and the console results should show such tracks as broken off, separately from real failures. The saved XML log has only its success and fail states for tracks, and should keep them. A broken-off track should be written there as not made.

Today TLogTree::SetTrackResult takes a bool, so a track ends either as LogImageTrackSucceeded or LogImageTrackFailed, and nothing else. A track the user breaks off therefore counts toward the failures, in the summary's failed count and in SheetOutcomeTracksFailed. My plan is to replace the bool with a TLogStateImage. I add a LogImageTrackBroken state at 14, since 11 to 13 are already the sheet-outcome pictures. The setter becomes SetTrackState and sets whatever state it is given. The receivers take the engine's track state and cast it through to the tree. The CLI keeps a separate Broken set, and a track number is removed from all three sets before it goes into one. The summary counts broken tracks apart from made and failed ones. It also counts them toward a sheet being finished, so they don't make it look unfinished.

The XML writer is the subtle part. The file format has only success, fail and unknown, so a broken track must be written as fail ("not made") and not fall through to unknown. Otherwise older readers would see an unknown state. In this test file I swap every SetTrackResult call for SetTrackState. The tests that save a log should pin this down. In the mixed fixture, track 2 is set to LogImageTrackBroken, with a comment that it is saved as not made. The expected XML for it should still carry the fail state.